Autosaving a loop freezes the program for as long as it takes to copy every track's audio, and the longer the loops, the longer the stall. Taking a snapshot blocks anything that restores a loop or changes the track count for the whole copy, so the autosave cannot be moved off the message thread without holding it up anyway. I want the settings and MIDI captured at once, and the audio copied afterwards in short steps. The copy must notice if a track was cleared, replaced, re-recorded or removed in the meantime, so a recovery copy never mixes two takes.

Right now makeProjectSnapshot takes structureLock at the top and keeps it until it returns. For each track it reads the settings under the engine lock, copies the MIDI, and then calls copyTrackAudio. That function already takes the engine lock one kAudioCopyChunkSamples chunk at a time, so the audio thread waits for one chunk at most. The structure lock, though, is held across all the audio of all the tracks. Any restore or track count change on the message thread waits for the entire copy. Because of that, the snapshot cannot go onto a background writer without stalling the UI again.

I want to split the snapshot in two. makeProjectOutline does everything the snapshot does today except the audio, still under structureLock, which is cheap. It also records, under the engine lock, each track's takeGeneration alongside its settings, so the generation matches the settings it was read with. ProjectOutline bundles the ProjectContent with one generation per entry of content.tracks. A separate copyTakeAudio then copies a given track's audio, taking structureLock and the engine lock together for each chunk only. So the message thread and the audio thread each wait for one chunk at most. Each chunk first checks that the index is still below getNumTracks() and that the track's takeGeneration still equals the one recorded. If either check fails, the copy returns false and the caller drops that copy.

I could have kept holding structureLock and only yielded between tracks, but one long track would still block for its full length. I could also have copied the buffers whole under the lock, but that means a large allocation and memcpy inside the lock, which is what chunking exists to avoid. Re-looking up the track by index on every chunk is necessary because the message thread may replace the Track object between chunks. Holding a reference across chunks would be unsound.

The per-chunk body of copyTrackAudio moves into a static copyTrackAudioChunk that both paths share, so the handling of swapped buffers stays in one place. That handling copies only what the loop holds now and clears the rest, and it adds the layer unless it is bypassed. The helper takes its channel count from dest.getNumChannels() instead of a local. That is equivalent because dest is sized to the loop's channels before the first chunk. A few edge cases need care. A negative numSamples is clamped to zero. The destination size and the bypass state are read once, under both locks, before any chunk, as copyTrackAudio does. A false return leaves dest partly filled, and the header comment has to say so. makeProjectSnapshot keeps its existing behaviour by taking structureLock, calling makeProjectOutline inside it (juce's CriticalSection is re-entrant), and then copying each track through getTrack (t.index).

The copy must never be called while already holding structureLock, since that would defeat the per-chunk release. The comment should state this, along with the rule that it must not run on the audio thread. On the caller side, MainComponent needs a captureProjectOutline that fills in the input source names. The autosave presumably becomes asynchronous, so saveLoopTo and newScratchLoop have to wait for an autosave in progress before touching the folders it writes. The existing autosave tests should then wait for the write to finish rather than assume autosaveTick is synchronous.

Tests should pin down several things. copyTakeAudio should match makeProjectSnapshot's audio for an unchanged track. It should return false when the track is cleared, re-recorded or removed between taking the outline and the copy. A removed track, or an index past the end, should fail cleanly rather than crash. An autosave of a long loop should not block loop changes on the message thread.